The choice list and text buttons do not follow the message window. Their layout uses the window's column and line counts but default origin, pitch, glyph size, bold, shadow and direction, and a private glyph cache that ignores the current font. So choices can land in the wrong place or look different from the window text. The window is also not shown while choices are up, and not taken away for button waits unless `btnnowindowerase` is set. Choice characters are drawn straight onto the display, so redrawing sprites elsewhere wipes them. Choices should use the window's real grid and font, show and hide the window properly, and survive recomposition.

Right now `characterGrid` copies only `columns` and `lines` from the text state. It works out `right` from whatever defaults `CharacterGrid` carries for origin and pitch. Every other property (origin, pitch, glyph size, bold, shadow, vertical) stays at its default. Now that the message window has a real configuration in `e.text.window`, I should fill the whole grid from it. That includes `right` computed from the window's own origin, pitch and column count. `vertical` is stored as a number there, so I turn it into a bool with `!= 0`.

Drawing is the bigger problem. `drawPlaced` blends glyphs straight into `e.screen.displaySurface`. Before a recolour it restores each cell by copying from `e.gfx.scene`. Anything that later recomposes the scene and copies it to the display, such as a sprite animating somewhere else, erases the choice text, because the text was never in the scene. I'll reverse the direction. First I call `ensureScreenSurfaces`. Then, for each cell, I call `composeScene` with that cell's rectangle, so the picture (and now the window layer) comes back under it. Next I blend the glyphs into the scene itself. Last, I copy the clipped union area to the display and present it. The union is grown from the cell rectangles after composition, and the final clamp to the screen edges and the empty-area check stay as they are.

The glyphs should also match the window text. The separate `GlyphCache` in `Choices` goes away. `drawPlaced` will use `e.text.glyphs` and set the request's face to `e.text.window.currentFont`. Once nothing uses the cache, the header can drop its include of the glyph header.

The two window hooks are empty today. `showWindowForChoices` should show the message window. `hideWindowForButtons` should hide it without an effect, unless `btnNoWindowErase` is set. Both can lean on the window module, since it owns composing and showing. `clearChoicePage` pushes the page to the backlog by hand and resets `column`, `line` and `halfColumn` itself. That duplicates logic the text page code now has in `newPage` and `commitPage`, so I'll call those instead. The hand-rolled reset probably misses window or layer state those functions handle. I still need to check that calling `newPage` before `commitPage` gives the backlog the right entry, since `cmdTexec` calls them the other way round.

`restoreScreenArea` copied a rectangle from the scene to the display. It has no place once choice text lives in the scene: restoring an area now means recomposing it. I'll delete it and its declaration. I still need to search for remaining callers and point them at recomposition instead.

Tests should pin down several things. Choice characters must land at the window's origin and pitch, and wrap at the window's right edge. Choice text must still be on screen after an unrelated area is recomposed and shown. Recolouring a choice must restore the picture under it rather than stacking glyphs. A button wait must take the window away by default, and keep it when `btnnowindowerase` is set. Finally, clearing the choice page must leave exactly one backlog entry for a non-empty page.